The program's windows have no proper icon of their own. The window manager, taskbar and task switcher show a generic placeholder, which makes the program hard to spot among others. Every window should carry the program's icon. Where the user's icon theme has an icon installed under the program's name, that one should win, so that packagers and themes can restyle it. Otherwise the program should fall back to an icon it ships itself, so a window is never left without one. This should hold for all windows, not just the main one.

Windows today take whatever default Qt gives them, which on most desktops is a blank or generic icon. The natural place to fix this is application setup. SetUpApplication already configures the QApplication before any window opens, so setting an application-wide window icon there reaches every window without touching each window class. I would build the icon with QIcon::fromTheme using the program's name, "morvelin", and pass a fallback icon taken from a bundled resource. The test expects that resource at ":/program-icon/48x48/apps/morvelin.png". Laying the resource out like the hicolor tree probably lets me add more sizes later in the same pattern. The resource file and the build rules that compile it in still need to be added and checked.

One subtlety is timing. The theme is looked up when SetUpApplication runs, so the test has to change the theme search paths and theme name before calling it. Calling it a second time within the same test run must also replace the icon cleanly. If the theme changes later at runtime the icon will not follow, which is acceptable. fromTheme with a fallback only uses the fallback when the theme has no such icon at all. That matches what is wanted: the installed icon wins, and a missing one never leaves a window blank.

To test this I will build a throwaway hicolor theme in a QTemporaryDir. It needs an index.theme with one fixed 48x48 apps directory, and in one data row a plain red PNG named after the program. I point QIcon at it and restore the original search paths and theme name with a qScopeGuard, so other tests are unaffected. Then I run setup, open a window through AppFixture and render its windowIcon at 48 pixels. A red square cannot be confused with the real artwork. So comparing the rendered pixels against red in the installed row, and against the bundled resource in the other row, checks both which icon was chosen and that it actually reached the window.

The comparison converts both images to ARGB32 so that format differences do not cause false failures. It also checks the size first, so a missing icon shows up as a clear empty-pixmap failure rather than a confusing pixel mismatch.